The tests for an unusable registry file are five separate cases that each build one bad state (random bytes, another program's SQLite database, a directory in the file's place, a parent folder that is really a plain file, and damaged tables). Each then checks by hand that every call fails with the right code. They repeat one pattern with small differences: only some check that the file is left untouched, and only the garbage case checks that the registry recovers afterwards. I want these as one table, one row per bad state, so that new states are easy to add and all rows are checked the same way.

Today each UnusableRegistry test writes its bad state into the fixture's file_ or folder_, calls MorvaneRegistryReset, and runs expect_every_call_fails_with with ERROR_BADDB, ERROR_CANTOPEN or ERROR_REGISTRY_CORRUPT. The garbage and foreign-database tests compare the file's contents afterwards. The foreign-database test resets again before comparing, but the garbage test does not. Only the garbage test goes on to remove the file and show that a new key can be made. The steps are nearly the same in every case, and the parts that differ are easy to drift apart.

I am turning them into one array of rows. Each row has a name for SCOPED_TRACE, a preparing function, the expected status, and a flag for whether the file must stay byte-for-byte the same. One test walks the rows. The fixture now keeps a ScratchRegistry behind scratch_ as a unique_ptr, so each row can start from a fresh folder and file by replacing it. I call scratch_.reset() before make_unique on purpose. The old scratch registry's teardown probably clears MORVANE_REGISTRY and removes its folder. If it ran after the new one was set up, it would undo the new setting. For rows that must be left alone, I take a snapshot after preparing and before the first reset. After the expectations I reset again, so no open handle on the file remains when I compare. I reset for every row, not only where the old tests did.

The preparing functions are captureless lambdas stored as plain function pointers, so they cannot reach fixture members. They take the folder and file as arguments and call the static helpers through RegistryTest: use_file, create, numbered and set_string. create and use_file are static in the fixture. I still need to check that numbered and set_string are static too, or make them so. The damaged-tables row fills the registry through the real API before ruining every page past the first 4096 bytes. That only works if the new scratch registry is already the active one when prepare runs, which the constructor probably arranges. The ASSERTs inside a lambda only return from that lambda, so a failed setup still lets the loop go on. SCOPED_TRACE names the row in any failure that follows.

The row for a folder that cannot be made points the process at a path under a plain file. So after the loop I cannot assume the environment still names the scratch file. The last row happens to use the scratch file, but I do not want the recovery step to depend on row order. I remove the file with remove_all, which also handles a leftover directory, then call use_file on scratch_->file() again before making the key "Recovered". The damaged-tables row has already deleted its -wal and -shm files.

The directory, unmakeable-folder and damaged-tables rows are marked as not left alone. The first two have no file whose contents could be compared, and the third has a file deliberately written over by the row's own preparation. Only garbage and another application's database promise that nothing is touched.

The combined test must still pin down, for each row, that every call returns that row's code. It must check that the two left-alone rows end byte-identical after a reset. It must also show that once the bad file is gone, the registry creates and finds keys again.